Blocks that have an owner watching them get wrong or missing change notices when values are appended through `reduce/into` or `compose/into`. If the target series is not at its head, the insert is reported at an offset counted from the current index, not from the start of the buffer. `compose/into` reports nothing at all, so owners miss those appends. Both should report an append the same way: at the true position in the buffer, with the true number of values added. Otherwise anything relying on those notices, such as views or watchers, falls out of step.

Today `dest_add_all`, `reduce_block_into` and the single-value path of `native_reduce` take the starting position for their `OwnerEvent::Insert` from `series_length(d.cell)`. That is the length from the cell's current index, so for an `/into` target that was advanced the reported index is too small. The owner is told about an insert at a position that does not match where the values landed in the shared buffer. Switching all three to `series_length_total` gives the offset from the buffer's head, which is where an append really starts. `native_compose` is worse: it goes through `fill_dest` and `compose_block` and never calls `owner_before`, so an appending `compose/into` is invisible to the owner.

For compose I could thread reporting through `compose_block` and count each value it emits. But compose splices, recurses with /deep and runs parens, so counting inside it is fragile. It is simpler to record `series_length_total(dest)` before filling and compare afterwards, then report one insert of the difference at the old total length. That matches what reduce reports. I only report when `out` is given and `d.append` is true, because a non-append destination is handled elsewhere. I also skip the case where `out` and the source share the same buffer (`data2` equal). There the gathering step probably reports already, and a second report would double it. That needs a check when I make the change.

A paren can cut or clear the target while compose runs, so the difference can be zero or negative. In that case I report nothing rather than a bogus insert. Tests should cover `reduce/into` and `compose/into` on a target advanced past its head and check the reported index and count. They should also cover `compose/into` with a paren that shortens the target, and an out that shares the source buffer, to confirm there is no duplicate notice.